Two commands hide messages. When `orvanta plot` runs unattended, the plug-in may show several messages, but only the last one ever reaches the user; the earlier ones are lost. `orvanta settings` is worse: every message box the settings dialog raises is acknowledged on its own, so a refused OK or an empty "Output to Plotter..." goes by unseen. In settings, --yes also says Yes to any question, even ones the person should decide. Plot should report every message it acknowledged, in order. Settings should show each box and wait for the person or the script, the same way the dialog does.

Today `answerPlotDialogs` installs standing answers for both commands. Each simple message dialog (item 1103) and each MB_OK box is clicked away, and its text overwrites a single `lastMessage` string. `runPlot` uses that string as the reason in `tellPlotFailure`, so any earlier message is gone by the time the run ends. `runSettings` calls the same function with `nobody` false and then never reads `lastMessage`. Every box in the settings dialog is therefore answered without anyone seeing it. With --yes, the message-box hook returns IDYES for any MB_YESNO or MB_YESNOCANCEL, whatever button raised it.

For plot, I'll collect the messages into a vector instead of keeping only the last one. When the text item is missing I push an empty string, so the order and count stay right. `lastMessage` becomes the vector's back, or empty if nothing was said, and `because` is built as before. A new helper writes each message to the error stream as "orvanta: …". The closing line from `tellPlotFailure` already names the reason, so the helper skips the final message only when it is last, `named` is non-empty, and it equals `named`. I pass `because` as `named` only when the run failed. When a question went unanswered, `because` is the "add --yes or --script" text, which matches no message, so every message is printed. When the port failed, I skip the list entirely. The plug-in's messages in that case are probably just echoes of the port error, which is already reported in clearer words.

For settings, reusing the plot answers is the wrong model. The person is watching the dialog and should answer its boxes. So settings gets its own function, and without --yes it installs nothing: every box falls through to the terminal or the script, as the dialog's own actions do. With --yes it answers only the plot confirmations. The IDD_PLOT_REALLY and IDD_TILE_REALLY dialogs get their confirm buttons (1137 and 1126). Yes/no message boxes get IDYES only while the dialog manager's context ends with the quoted "Output to Plotter..." button. A question raised by some other button, such as restoring defaults, stays the person's to answer. The hook needs the context at the moment the box appears, so I capture a pointer to `session.dialogs` rather than a snapshot.

A small thing comes along: the wording in `prepareUser` says "to play it", which reads oddly for a message box. I'll change it to "to answer it". That is what a script author sees when settings runs without a terminal and a box waits, so other tests that quote the text may need updating.

Edge cases to keep in mind. A successful plot with messages prints them all, because `named` is empty. Repeated identical messages are all printed except the final duplicate when it matches the reason. The settings dialog can raise a box while its opening preview is still being built, before any action has been taken. That box must still wait, and the standing answers must not swallow it.

Tests should pin down the following. A tiled plot with --yes that sends two jobs should print each "This page holds nothing to cut" message once, in order, and the closing line should name the last one instead of repeating it. At a terminal, settings should show each box ("No output objects found.", the pitch range, the matrix-copy "Too Large") as an `ok>` prompt that rejects unknown buttons. The stderr at the end of a settings run needs checking too. In scripts, each box should need its own `message` line, and a script that lacks one should be told which box went unanswered.